A project can now choose how window Uw values are worked out: as an estimate or from the window's geometry. The command-line check still judges every window against WT 2021 using only the indoor temperature. It also never says which method was used. Both its JSON output and its plain-text output should judge windows by the project's chosen method and report that method, so that a result can be traced and matched against the editor, sheet and report.

Today the check command, Sprawdz, loops over the project's windows twice: once for the JSON branch and once for the text branch. Each loop calls OcenWT2021(o, p.TemperaturaWewnetrzna). The assessment therefore sees only the indoor temperature and cannot know which Uw method the project has chosen. The output says nothing about the method either. The JSON starts with WersjaFormatu and goes straight to the Okna array. The text lists each window, then the overall compliance line, then any windows without data.

The fix is to pass the whole project to OcenWT2021, as the other callers are switching to do. The assessment then gets both the temperature and p.Metoda() from one place, and the CLI cannot drift from the editor or the report. Keeping a temperature argument and adding a separate method argument would be possible, but it would mean threading two parameters everywhere. It would also leave room for callers to mix them up. For reporting, I'll use TZestawienieStolarki::NazwaMetodyUw(p.Metoda()). The JSON gets a top-level "MetodaUw" field next to WersjaFormatu. The text gets a "Metoda obliczania Uw: …" line after the compliance summary. I'm adding a field without bumping WERSJA_FORMATU_JSON; that probably needs a look, in case consumers treat unknown fields strictly.

The per-window Uw shown in the text line comes from w, the assessment, so it follows the method automatically. A test should load a project with each method and check three things. The "MetodaUw" string should match the stored method. Each window's verdict should match what the editor shows for the same method. A window that has no geometric Uw under the geometric method should land in BrakDanych and in the no-data list.